The restore tests check the same behaviour in more than one place. The test of the write messages built from a backup file duplicates the byte-level checks the restore writer's tests already make. The refused-write test runs two scenarios, and its partial-write half belongs with the runs against the virtual Karma over JACK. Each behaviour should be pinned once, where it fits best. The virtual Karma's help text for the rate and fail-after options also wraps too wide and should be reflowed to read cleanly.

The plan tests currently include one that builds a write message for three slots. It checks the length, the eight-byte header with function and bank byte, and the closing F7. It then unpacks the body and compares it with `RestoreRecord`. It also checks `RestoreSlotName` and that missing records give an empty message. That is message formatting, not planning. The writer tests exercise the same messages when they hand them to the virtual Karma and read back what it stored. So I drop the test from the plan file rather than moving it. I still need to confirm that `RestoreSlotName` and the empty-message case stay covered somewhere.

The writer test `ARefusedWriteStopsTheRestoreAndSaysHowManyWereWritten` mixes two fault setups in one writer. The `failAfterWrites = 4` half, a refusal after some writes with the instrument's memory checked, is better tried end to end over JACK, probably through the virtual Karma's fail-writes-after option. So I keep only the Error Reply case, as its own test. With `errorWrites` and code 5, it should pin `Refused`, zero written, the failed slot equal to `plan.writes[0]`, `unknown` false, and the full reason string naming Combination Bank B, slot 000 with "(Error Reply, code 5); 0 of 8 slots were written". It should also check that nothing was restored. A comment should note where the partial case is covered.

Since that JACK run leans on the virtual Karma's options, I also reflow the help text of receive-rate and fail-writes-after into shorter lines. The option names and argument descriptions stay unchanged.